The super-observation chain under tools/superob has no shared file names yet. Its programs need to agree on where radials files, sweep files, ".ass" and ".so" outputs, the namelist and the flight's progress file live, relative to their working directory. Without one agreed set, the tools and the sample flight can drift apart.

The file_names namespace already collects fixed names for the other stages, such as the alternate corrections file and the netCDF export's "infiles" and "outfiles" lists. The superob programs run in a working directory two levels below the flight directory. Each one has to reach "../Raw/" for radials, the date directory "../yymmdd" for sweep, ".ass" and ".so" files, and "../../lastsweep.txt" for progress. If every program spells these paths itself, they can fall out of step. So I will add string_view constants here, with a comment that explains the directory layout. The date directory name varies with the date, so I store only its parent prefix "../" and let callers append yymmdd.

The sample flight now writes namelist.so into its directory. That file's name should match kSuperobNamelist, so that code is worth a look and probably should use the constant. A test should check that the sample flight writes a file under exactly that name.